When the user opens a file or runs a meter search while a data-set window has unsaved changes or is busy exporting or printing, the old window may be kept or may be unable to close, yet a new window still opens beside it. Only one data-set window should ever exist.

Today NewDocumentWindow only refuses while MeterBusy() is true. It calls CloseAllDocuments(), ignores the result, and always creates a new frmDocument. CloseAllDocuments loops on CloseFirstDocument() and always returns true. So if the user answers Cancel to the save question, or the window is in the middle of an export or printout that yields to the window system, the old window survives and a second one is appended to m_docs. MenuFileOpen and MenuDeviceSearch both end up in a new window, so they hit the same problem.

I'll add a DocumentBusy() query that asks every window's Busy(). It guards NewDocumentWindow, MenuFileOpen and MenuDeviceSearch. CloseAllDocuments must actually report failure. It loops while m_docs is non-empty and checks whether the first window is still there after CloseFirstDocument(). A window whose save was agreed to but failed should be asked again. That needs the document to expose CloseMayBeRetried(). Cancel or a busy window stops the loop and returns false. NewDocumentWindow then returns without creating anything. The header comments should state both outcomes.

Tests should check three cases: Cancel leaves exactly one window, a busy window blocks open and search, and a failed save repeats the question rather than leaving two windows.